The file stream (when writing) and the file replacement each carry their own copy of the "open for writing without hanging on a reader-less FIFO" logic. The copies have drifted, and when switching back to blocking writes fails, the error reported can be clobbered by the cleanup. Both should behave identically and report the real cause.

Today TFileStream's write mode opens through OpenWithoutWaiting with O_TRUNC, runs fstat, and for a non-regular file calls WaitAsUsual to clear O_NONBLOCK. TFileReplacement repeats the same open, fstat and fcntl steps inline, without O_TRUNC, so the old content survives. In both places a failed fcntl leads to ::close before CreateError reads errno, so the message can show close's error instead of the real one. Also, if fstat fails, the open descriptor is neither cleared of O_NONBLOCK nor rejected.

I will declare one helper in this header. It takes the extra flags (O_TRUNC or 0), fills a struct stat, and returns the fd, or -1 with errno saved across the close. That is why the header needs sys/stat.h. It replaces WaitAsUsual, and FileReplacement includes Stream.h to use it. Regular files skip the fcntl. TFileStream still computes seekable_ itself for non-regular files. Tests should cover three things: a FIFO with no reader fails at once with ENXIO, a FIFO with a reader blocks on writes as usual, and replacement does not truncate an existing file.